In the rates editor dialog, several keyboard shortcuts do not work. Alt+V is claimed by the "Surveillance" label and by the VAT number label, and also by the "Vos coordonnées" tab. The "Tarif" row shows an underlined letter, but pressing it does not move focus to the amount field. The "TVA" rate row's Alt+T may also clash. Keyboard users need every underlined letter on a visible page to be unique and to reach its field.

Each row label in the dialog carries a mnemonic, and the tab titles carry mnemonics too, with "&Vos coordonnées" using V. On the rates page, "Sur&veillance" also claims V, so Alt+V is ambiguous there. On the sender page, "N° de T&VA intracommunautaire" claims V as well. I am changing Surveillance to "S&urveillance" and the VAT number label to "N° de TVA intra&communautaire". U and C are each already used on the other page, by the new VAT rate label and by "&Client". Since Qt only fires mnemonics for visible widgets, and only one page shows at a time, this should be fine. I still need to check that the dialog's buttons and other tabs use neither letter.

The amount row is broken for a different reason. It is added with a string label and a nested layout (the amount edit, the "€ HT" label and UnitBox), so the label QFormLayout creates has no buddy and its mnemonic does nothing. Renaming it alone would not help. I am creating the QLabel myself and calling setBuddy(AmountEdit) so that the accelerator focuses the number field, which is the one a user wants to type into. I am renaming it "&Montant" to move it off T, which I suspect collides with a tab or with the VAT rate row. M is also used by "&Mentions", but that is on the sender page. For the VAT rate I am using "Ta&ux de TVA", which also reads more clearly than a bare "TVA" next to the VAT number row.

A test should open each tab and assert that no two visible labels, buttons or tab titles share an accelerator letter. It should also check that the "Montant" label's buddy is AmountEdit.